Modules are often shared as archives, and an archive can carry symbolic links. Today a book file, or a folder on the way to it, can be a link that leads out of the module folder, to a file beside the module or to a system file, and the program reads it as scripture. A ".." in a book's name is already refused, and links should not get around that. A book reached through a link that leaves the module folder should be refused with an error that says it is outside the module folder. Links that stay inside, and a module folder that is itself a link, should keep working.

As far as I can tell, the reader probably checks a book's PathName for ".." and then opens whatever that name resolves to on disk, following every link on the way. A book whose file is a link to "../secret.htm" or to "/etc/passwd" passes the name check and gets read. The same happens when only an intermediate folder such as "sub" is a link to "..". The name check looks only at the text of the name, never at where it leads, and that is the whole problem.

I could refuse links outright, by opening without following them or by checking each component with lstat. That breaks cases people rely on. A module folder that is itself a link, where the module lives in "elsewhere/M" and "M" points to it, has to keep working. So does a book file linked to another file of the same module, or a folder linked to ".". Checking only the last component would also miss the folder-on-the-way case. What I want instead is to resolve both the module folder and the book file to their real paths and accept the book only if its real path lies under the module's real path. That comparison has to be by path components, not by string prefix, so that a sibling named "M2" doesn't count as inside "M".

Resolving the real path settles the awkward cases without special handling. "up/M/real.htm", with "up" linked to "..", leaves the folder and comes back into it, and since its real path is inside, it must be read. An absolute link to a file in the module's parent must be refused even though it never uses "..". A refused book should behave as a ".." name does. OpenChapter and CountVerses throw a TEngineError whose text contains "outside the module folder", while Search simply finds nothing in that book and does not throw.

This clashes with the existing non-regular-file test. It used a link to /dev/zero as one of its two books, and that link now leads outside the module folder, so it would fail for the new reason rather than for being non-regular. I'll replace it with a directory named "folder.htm" next to the fifo. Both are inside the folder and neither is a regular file. Then I'll tighten that test's expectation from TEngineError to TFileReadError, which is probably a subclass. That keeps "not a readable file" apart from "outside the module folder", and both still come out of OpenChapter and CountVerses.

For the new behaviour I'll write a table-driven test. Each case builds a fresh temp folder with "secret.htm" beside the module and "M/real.htm" inside it, plus one link made under M. It then checks what the reader does. For readable cases, Search reports exactly one verse hit (chapter != 0), OpenChapter gives the verses {"1 light"}, and CountVerses gives 1. For refused cases, Search gives no hits, OpenChapter throws with the "outside the module folder" text, and CountVerses throws. The refused cases cover a file beside the module, a system file, an absolute link and a folder linked out. The read cases cover the round trip through the parent, a file linked to another module file, and a folder linked to ".". A separate test opens a chapter through a module folder that is itself a link.

Other files change alongside, such as new search-shape and chunked-read tests and window tests, but they don't bear on this check. In the engine I also need to make sure every place that opens a book file goes through the same containment check, so that Search, OpenChapter and CountVerses can't disagree.